When an automatic run fails, the errors printed at the end repeat themselves. A step that fails the same way several times, such as a save retried at every close, shows up once per attempt, even with other errors in between. This buries the distinct causes. Each distinct error should be printed once.

Separately, the warning for a list section without a usable Count is being reworded: it now reads up to the last item and counts lines (行) rather than items (件). The instance-level expectations must match the new text.

The closing summary of a failed automatic run comes from `WriteRunErrors`, which prints the errors written to the log as errors. It probably prints every such entry as logged. Because a failed save is retried at each close, the same line comes out again and again. The persistent-table changes now make each failure a single line naming the file, the step and the system's reason. That makes an identical line from a retry an exact duplicate, so it can be recognised and folded.

I want to fold duplicates only where the summary is printed, not where errors are logged. The log file should keep every occurrence, since how often a step failed is useful there. Collapsing only consecutive repeats is not enough either. Between two retries of one save, other steps can fail too, so a repeat has to be matched against everything already printed, not just the previous line. Lines that differ must still all appear, and the first occurrence should keep its place.

The test logs an error, a different error, then the first error again, through a `TLogFile`. It captures stderr around `WriteRunErrors(1)` and checks that the repeated text appears exactly once. Putting the pid into the message keeps it from matching anything else the test process may have logged.

The existing instance test checks the list warning's tail. It needs the new "Countなし (2行)" wording, which follows the reworded `ListWithoutCountLine`. The file also needs `common/LogFile.h` for `TLogFile` and, probably, the declaration of `WriteRunErrors`.